The rounding nudge in Redondea is a bare literal, 0.00000001, buried inside the function with its explanatory comment. Nothing else can refer to it and its purpose is easy to miss. I want the value named once, at file level, beside the other constants, keeping the comment, with Redondea's results unchanged.

Today Redondea adds 0.00000001 to the value before rounding through plat::Regional::toLong. That covers both paths: straight rounding when decimales is 0, and otherwise scaling by a power of ten and dividing back. The nudge lifts amounts whose binary form sits just below a decimal tie, so they round the way a person expects. The magic number lives inline, though, and the file already keeps its other fixed values (CodigoEspacio, CodigoPunto and so on) as constexpr at the top. I'll move it there as a named constexpr double with the same comment, so the intent sits beside the name.

This is a pure refactor. The value and the order of operations stay exactly as they are, and so do the zero-decimals branch and the scaling. No caller has to change. Existing rounding tests should keep passing untouched. Any test worth adding would pin a near-tie amount, such as one whose binary value falls just under .5 at the chosen decimals, to the same result as before.